Checking whether each analytic candidate reaches the target builds a full end pose for every lane and then works out the error from it afterwards. That costs time in a hot loop. The lane walk should be able to report each row's distance and rotation error parts directly, bit-for-bit equal to what pose_error.hpp computes, so that reach checks stay exactly the same.

Right now lane_end_poses walks the joint records across lanes and writes an AffineBlock per row. The reach check in the solver then takes the translation difference's norm and rotation_parts against the target for each pose, which means reading every pose back out of memory. I want a header entry point beside lane_end_poses that takes the target and writes a small per-lane struct holding distance, sine and cosine. reaches can then split into a core that works on those three numbers and a wrapper that keeps the old target-and-pose form.

The header only declares the struct and the function. The implementation already dispatches between wide and generic walks, so both gain target and errors parameters, and the existing call passes nullptr for them. The fields must match rotation_parts and the translation norm to the bit, or the ratio test and the atan2 fallback in reaches could decide differently. A test should compare lane_end_errors against pose_error's parts computed from lane_end_poses, on both the AVX2 path and the generic path.